When saving settings to disk fails, for example because the disk is full or the directory is read-only, Tonvale returns the disk's error but keeps the change anyway. The change stays in memory and in the processes' control blocks, and the next successful save writes it to disk. A caller that was told "failed" therefore cannot tell what actually happened. A refused change should leave no trace: not in memory, not in the blocks, not in the files, and not in any later save. The default profile should also be saved and restored like every other setting.

Right now the fault test injects EIO at each save step: open, write, write after a partial write, sync and rename. It expects the service to keep what it was told. After a failed setProfile the process's block still shows 0.25, the muted set still holds the new key, and getSwitches reflects the failed setDefaultSilent. A failed clear may leave a table file emptied while others keep their old text. Once the disk recovers, saveAllData writes all of this out. A caller gets an error, yet the setting is applied now and persisted later. I want to pin the opposite contract: a save is all or nothing, and an error means nothing changed.

I'm building the test around a snapshot. A helper gathers every file's text, each answer (listProfiles, listMuted, getSwitches, getDefaultProfile, this process's profile and com.old's weak profile) and the left, right, general and muted fields of this process's block. Each of ten operations then runs against the fault and must return exactly the negative errno and leave the snapshot equal to what was taken before. The operations are set, replace, unset, mute, mute into a new table, unmute, clear, silent, weak key and default. Comparing whole snapshots is stricter than the old per-field checks, and it catches a change leaking into an answer I didn't think to query.

The faults become a pair of step and errno. ENOSPC runs at every step, and EROFS runs at open, since that is where a read-only directory bites. Both are real conditions, and asserting the exact returned code checks that the disk's error reaches the caller unchanged. The old test that injected EINVAL at rename expected the mute to stay in memory, which contradicts the new rule, so it goes. I still need to check whether an EINVAL from the disk needs any special treatment, given how it relates to BAD_VALUE.

The setup has edge cases to handle. An empty table text needs no write and so can never fail. That is why com.old2 stays in the weak profiles: unsetting com.old then still leaves a non-empty text that must be written. The weak muted table starts empty, so muting com.new there would create a new file, and the set of files must not grow. I take that set from the directory after setup rather than from the fixed list, because the weak muted file is no longer written during setup. setDefaultProfile now writes the switch file, so it belongs among the failing operations. For the same reason it leaves SettingsThatWriteNoFileDoNotFail. setup uses it instead of setDefaultSilent.

The log should hold exactly one error line per operation. The profile-file message, with the fault's strerror, should appear exactly once, from the one operation that writes only that file. The old test assumed a fixed order of six lines; counting is clearer with ten operations.

Finally, once the fault is lifted, I mute com.after in the weak table, call saveAllData and load a fresh Tonvale from the same store. It must show only the pre-fault state plus com.after, which proves nothing refused slipped into the later save. That means com.old muted and profiled in the normal tables, com.old and com.old2 as weak profiles, com.old's weak profile at 0.5,0.5,0.5,0, switches "0;false;false" and default 0.5,0.5,0.5,0. The service itself has to change to match, with each change staged and undone when its file fails. That work, and the settings tests that expect the default profile to be saved, go along with this.